Some wet-coil ratings converge to a result that no real coil could give. In one, the capacity collapses to nothing. In the other, the fluid leaves hotter or colder than the air. Today these are reported as successful ratings. They should fail with error 1026 and its standard message, so that users are not handed a physically impossible coil.

In ratingAttempts, each attempt returns as soon as the dry-after-outlet check passes. It retries dry (CalcoloSecco = -1) when the coil would run dry. Nothing checks whether the converged result is physically possible. One case is water warmed from 63.4 to 82.8 °C by air whose wet-bulb is near 72 °C. The capacity there collapses to about zero, and outletState still runs and the rating "succeeds". The other case is a trickle of fluid under nearly saturated air, where the outlet temperature overshoots the air. I add kNoPossibleResult = 1026 next to the existing codes and end with it in both situations.

The first check goes before outletState. It is written as !(resa() > capacity::kConvergence), so a NaN fails it too. The second check runs after the dry test, right before return. It requires tuscfl() to lie between min and max of tFluid and tAir, so it covers heating as well as cooling. The test should expect Calcolo() to return 1026, produce exactly one message, and have that message match InsertErrors(1026) for both cases.